The limb division path has to reproduce every piece of the digit loop's internal bookkeeping (step counts, current digit, remainder history, preset remainders, repetend flag) just so each member matches after a division. That makes the fast path do slow, pointless work. I want the guaranteed results of a division narrowed to what callers actually use, and that contract documented. The limb path should then be free to produce its answer directly.

Right now the header says the working members are public so the dialog can read what the last division left behind. The equivalence test's `divided` helper prints every member: quotient, operand digits and lengths, fraction place, steps, current digit, repetend head and tail, found flag, preset count and history. So the limb path must rebuild the digit loop's remainder trail, which is probably what the private `presetEntryOf` exists for. I'll state the real contract in the working-state comment. Every path gives the answer, `m_fractionPlace`, `m_repetendHead` and `m_repetendTail` (written only when a repetend is found), and `m_quotient`, `m_dividendDigits` and `m_divisorDigits` with their lengths. The loop's own bookkeeping describes the last division only when the loop ran. After the limb path it holds what `divide` reset it to: 0, 0, "*", 0 and 0. The class comment loses its claim that the dialog reads that state.

Once nothing mirrors preset entries, `presetEntryOf` can go. In the implementation, the limb path builds the text from a lead and a fraction tail. It still tries the 4n place first so exact quotients stay short, and it refuses overlong text before sizing. The equivalence test compares only the answer, fraction place and repetend places, with head and tail preset to -7 so "left alone" is visible. The member-by-member working-state test goes. The refused-operand test checks that those same results stay unchanged.